Before forking queue workers, submit checks handlers.db to learn which queues have handlers. It does that check with the submitter's own privileges, not as popuser. So it may read a database the worker cannot read, or fail to read one the worker can. The pre-check should see exactly what the worker would see.

Right now submit calls mh_queues_with_handlers() directly, with whatever privileges the process has. The worker later runs as popuser with the mail group, so the two can disagree about what is readable. I want a helper that takes the look as popuser and then returns to root. It sets the supplementary groups to just popuser's group, sets the egid, then sets the euid. It runs look(), then restores euid 0, the old egid and the saved group list. A switch_to_popuser-style full drop will not do, because submit still has work to do as root afterwards. So only the effective ids and the supplementary groups change.

There are some edge cases. getpwnam and getgrnam return static records, so I copy pw_uid and gr_gid at once. getgroups can return 0, so the vector needs at least one slot. Anything unknown, or not running as root, gives -1 without calling look(). That keeps the existing "workers run and report why" path. A failed seteuid(0) is logged with a new rootNotRegained message, and the header needs a declaration. A test should check that an unreadable handlers.db yields -1 and that root and the groups come back afterwards.